The index book CSV is meant to be opened in a spreadsheet, but a cell whose text begins with =, +, -, @, a tab or a carriage return is computed there as a formula instead of being shown as written. File names, folder names and amounts come from the stored documents, so odd text can end up running as a formula in the book. Such cells should appear exactly as their text. Real amounts such as 500000, -500 or 12.5 must still be numbers the spreadsheet can add up.

Today AppendWrittenCell quotes a cell only when its content would shift the columns, or when the caller asks for quoting every time. It writes the text as it is otherwise. A name like "=cmd|' /C calc'!A0" or "@SUM(A1)" therefore reaches the spreadsheet bare, and the spreadsheet reads it as a formula. The usual fix is to put an apostrophe before the text when the first character is =, +, -, @, tab or CR. The apostrophe goes inside any quotes, so "=a,b" and an always-quoted "=2022年度/a.pdf" become a quoted cell that starts with '. A CR still forces quoting. Only the first character counts. "a=b" is left alone, and so is the full-width "＝全角", because a spreadsheet does not compute it.

Amounts need a separate rule, because a blanket prefix would turn "-500" and "+500" into text and break sums. So amounts go through their own writer, which I'll call AppendAmountCell. It leaves a value unchanged when it parses as a plain signed number and otherwise applies the same prefix rule. That means "-", "-1-1", "=1+1" and "@1" get the apostrophe. "1.2.3" and "abc" stay as they are since they do not start with a trigger character. "1,2" is still quoted for the comma, and an empty amount stays empty.

The tests should pin each of these cases to its exact output: the prefix placed inside the quotes, quoting kept for CR and commas, untouched text where nothing triggers, and signed numbers left numeric. The callers that write amount cells in the index book lines probably need to switch to the amount writer, and that still needs a look.